The editor always comes up in Japanese, whatever the user's locale, and it always loads Qt's Japanese translations for the toolkit's own texts, such as dialog buttons. Someone whose desktop is set to another language gets Japanese menus with Japanese Yes/No buttons. The interface, including the toolkit's texts, should follow the language of the user's environment, with the program's Japanese as the fallback. That way the editor is usable by people who do not read Japanese.

Right now `main` builds one `QTranslator`, loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` and installs it if loading succeeds. The program's own texts are written in Japanese and never go through a translator, so the locale is ignored twice. The program's messages are moving toward `UiText`, which keeps its Japanese and can be rendered through a translator. The CLI already takes a `translate` in `CliContext`, and its prompter falls back to `Japanese()` when none is set. The editor needs a matching step at startup.

I plan to work out the language once from the environment with `LanguageOfEnvironment` and hand it to small loaders in the i18n module. Those load the program's core texts, the editor's texts, and the toolkit's texts for that language. I prefer this to hardcoding more `QLibraryInfo` paths and file names in `main`, because the CLI can probably use the same lookup. Each translator is installed only when its load succeeds, so a missing file or a Japanese locale leaves the source Japanese in place. The translators are locals in `main` and have to live as long as the app, which they do. I still need to check that the loaders handle Japanese itself sensibly. A test should pin down that an unknown or Japanese locale loads nothing and the UI stays in Japanese, and that a supported locale loads all three sets.